The receiver ID and line-speed checks live only inside the zub3ctl command-line code, so the window's command line cannot reuse them. Both programs should accept and reject `--id` and `--speed` values the same way, with the same error wording.

Right now the cli namespace defines ParseID, which wraps cmdline::ParseInteger with bounds 0 and kMaxID. It also defines ParseSpeed, which runs std::from_chars over the whole text and looks the rate up with LineSpeedByBitRate. When that fails, ParseSpeed throws its own UsageError with the text "is not 115200, 625000 or 1250000". The window's command line needs exactly these checks. Copying them would let the message and the bounds drift apart. So I am moving both functions into the shared cmdline layer next to ParseDuration.

The cmdline header then has to include core/Protocol.h for LineSpeed. The cli header keeps its old names through using-declarations, so existing callers should still compile. The charconv include goes with the code. In the new home, the speed error goes through the shared fail and quoted helpers, so its exact wording is probably set by them. Tests should pin down that an ID outside 0 to kMaxID is rejected, that trailing junk like "115200x" fails, and that an unknown rate names the option.